Every place that takes a picture from outside the show reports the outcome differently. The 2D plan's background, a fixture model's image and a board button's image only give yes or no. Wall textures give their own numbered code meaning taken, not a picture, too large or not stored. Because of this, the interface cannot tell the user why a picture was refused, such as the file not being a picture or being too large. All these setters should report one shared verdict, so each refusal can be explained the same way wherever a picture is brought in.

Today setBackgroundImage, setModelImage and setItemImage answer with a bool. The 3D form's copyImage returns an int drawn from its own ImageCopy enum (ImageTaken, ImageNotAPicture, ImageTooLarge, ImageNotStored), and that enum is declared inside the form. So the reason for a refusal is reported in one place only, and the other callers throw away the reason. I am moving that verdict into a shared PictureFile header as PictureFile::Verdict. The form then includes it and returns it from copyImage. Its comment keeps the meaning: Accepted once stored, the refusing verdict otherwise, or NotStored when there is no show to store into or writing fails. The bool setters should return the same type. I prefer this to keeping per-form enums or adding a separate "last error" query, because one type is what QML and the tests can compare against everywhere.

The QML side probably compares copyImage against the old ImageCopy names and treats the setters' results as truthy. That needs a look, and the enum must stay registered so QML can read it.

The tests then change from truthiness to exact verdicts. The path-kind test compares the result to PictureFile::Accepted against whether the chosen file exists. The leading-colon test expects Accepted for the handed file, for the listed URL handed back, and for the stored name. The board-item tests should fix NotAPicture for non-pictures, and Accepted for handed-back list URLs, for foreign absolute paths kept as they are, and for an empty path that clears the image.